The online highscore submission escapes far more than it needs to. Every byte outside the RFC unreserved set gets escaped, so a time like "06 Dec 2026/12:00:00" goes out as "06%20Dec%202026%2F12%3A00%3A00". Names with apostrophes, brackets or semicolons are escaped the same way. Servers of the game expect the time with its slashes and colons as written. The query should escape only what breaks the request line or the query: blanks, control bytes and high bytes, "%", "&", "#" and "+". Everything else should be sent as it is.

Today PercentEncode keeps a byte only if IsUnreserved accepts it. That means letters, digits and "-", "_", ".", "~". Every other byte becomes "%XX". So SubmitQuery sends the time field with "/" as "%2F" and ":" as "%3A". A hostile name such as "A&points=9#" comes out with "=" as "%3D" as well as the "&" and "#" escapes. That over-escaping is the cause: the md5sum is computed over the unescaped text, but the wire form is not what a server of the game reads. The integration test probably needs the time to arrive as "06%20Dec%202026/12:00:00".

I will swap the allow-list for a short deny-list, NeedsEscape. It returns true for any byte at or below the blank (control bytes and the blank itself) and for 0x7F and above. It also returns true for "%", "&", "#" and "+". A blank ends the request line, "&" and "#" end the value, "%" starts an escape, and many servers read "+" as a blank. I considered widening the unreserved set by a few characters, but that still leaves the encoder deciding by what is allowed, not by what breaks. The deny-list states the actual constraint, and I will put that reason in a comment. The decoder stays as it is.

There are edge cases. NUL and 0x1F must still be escaped, so the test builds those bytes with an explicit-length std::string. 0x7F and high bytes like 0x80, 0xE9 and 0xFF must still be escaped. Characters like "=", "?", "'", brackets, backslash, quote, "<", ">" and the rest of the listed printable ASCII now pass through unchanged. The round-trip over every byte should still decode back to the input.

For tests, I will replace the encoding test with a table of cases covering each class: unreserved, time text, a name with an apostrophe, a bracketed name, semicolons, the pass-through punctuation, the four escaped printables, control bytes and high bytes. The SubmitQuery expectations change, and the hostile prefix shrinks to 37 characters because "=" stays literal. The server contract fixture drops the "?" from its odd name, probably because a literal "?" inside a query value is awkward for a server to parse. The client test should capture the exact request line for the "Kept" submission.